I want to check my day plan or my open appointments from a terminal, or from a script, without opening the window. Right now the program can only print its help, its version or a JSON export. I'd like a way to print the plan for a chosen day, given as YYYY-MM-DD and defaulting to today. I'd also like a way to print the appointments that aren't completed yet. Both should write nothing to disk, and both should report a badly formed date clearly.

The CommandLine constructor currently registers help, version, data-dir and export-json. When parsing fails it stores the parser's error text. Any positional argument is rejected as "Unexpected argument". An empty data-dir value is rejected as well. I need two new console modes: one prints a day's agenda and one prints the uncompleted list. Both mean exiting without a window, so isConsoleMode in the header has to count them too. It also needs accessors for them and a QDate member.

The agenda takes an optional DATE, so a positional argument is now sometimes legitimate. I'd rather not bolt a second check onto the existing positional rejection. Instead I'll copy positionalArguments into a local list. When the agenda option is set and there is exactly one positional, I take it out of the list and parse it with Qt::ISODate. An invalid date sets "--agenda needs a date as YYYY-MM-DD." The unchanged else-if chain then still rejects whatever is left in the list. That covers a date passed without the agenda option, or more than one positional, which stays intact because takeFirst is only done when the size is exactly one. A parse failure still wins, because its error is assigned afterwards, and nothing positional is read when parsing failed. When no date is given, agendaDate stays null, and the caller treats null as today. Registering a positional argument also makes the help text show [DATE].

Tests need to pin down several cases: the agenda alone with a null date, the agenda with a valid ISO date, a malformed date giving the error, a date without the agenda option still being an unexpected argument, and the uncompleted option making the run a console mode. The report printer lives elsewhere and is tested against an empty folder, where it must write no files.